The rail controller finds out that a panel's content wants the keyboard by looking up a signal by its string name and wiring it with string-based connections. A renamed or mistyped signal silently breaks keyboard focus, and the compiler catches nothing. Make this contract explicit and checked at compile time.

Right now `EdgeRailController` asks the root widget's metaObject whether it has a "wantsKeyboard()" signal and, if it does, connects it to a private slot `takeKeyboard` using the SIGNAL/SLOT macros. `EdgeRailRoot` and the test's `KeyboardHungryRoot` each declare their own `wantsKeyboard` signal. Nothing ties these declarations together, so drift between them goes unnoticed until runtime. I'll put a common base, `RailRootView`, in its own header. It owns the `wantsKeyboard` signal. The controller does a `qobject_cast` to that base and connects with member-function pointers. That choice lets `takeKeyboard` become a plain private method rather than a slot.

`EdgeRailRoot` then derives from `RailRootView`, passes the parent to its constructor, and drops its own signal declaration. The test root follows suit: it loses `Q_OBJECT` and its signal declaration, and with them the `.moc` include. If the factory returns null, or returns a widget that isn't a `RailRootView`, the cast gives null and no connection is made, which is the same as before. The controller's header comment needs rewording as well. Tests should pin down two things. A `RailRootView` root that emits `wantsKeyboard` must make its panel take the keyboard. A plain `QWidget` root must still work, just without that connection.